On macOS, double-clicking a layout file in the Finder, or dropping one on the program's icon, does nothing useful. The program only opens a layout that is named on the command line at start-up, and the Finder does not pass files that way. Whether the program is already running or is started by the Finder, the file the desktop asks for should open just as the user's own Open does. That means asking first about unsaved changes, keeping the current layout if the user cancels, and showing the usual message when the file no longer exists.

Today the start-up code reads the positional arguments. For the first file it schedules a zero-delay single-shot timer, wrapped in the workspace fault guard, that calls `document().openFile(file)`. That covers a path typed on a shell command line. On macOS the Finder delivers a file as a QFileOpenEvent sent to the application object, both at launch and while the program runs. Nothing handles that event now, so it is ignored and the file never opens.

I want a single route for both sources. I'll move the deferred-open logic out of `runProgram` into a public `Application::openFileSoon(path)`. It keeps the same shape: a zero-delay timer and the fault guard around `openFile`. The command-line path then just calls it. A small event filter installed on the QCoreApplication instance, held as a member of Application, turns each QFileOpenEvent into a signal that I connect to `openFileSoon`. I could instead subclass the Qt application and override `event()`. I prefer the filter because Application owns the workspace it has to reach, and the filter is easy to test in isolation. The test also expects `sendEvent` to return true, so the filter has to accept the event. It must not pass the event through to default handling.

I keep the deferral. A QFileOpenEvent can arrive inside an event being dispatched or before the window is shown. Opening straight away would pop up the unsaved-changes caution from the wrong place. Going through `openFile`, the user's own path, keeps its behaviour: it asks about unsaved changes, Cancel keeps the layout, and a missing file gives the "There is no layout file" message. I also keep the fault guard so an exception while opening is reported, not fatal. The member is constructed with `QCoreApplication::instance()`, so the Qt application must exist before Application is built. That holds in `runProgram`, and the test world probably starts it the same way, but it needs a look.

The test sends a real QFileOpenEvent to the application instance, waits briefly for the timer, and checks four cases. An unchanged layout is replaced at once with no question, and the first stem name becomes the file's "Fd". A changed layout answered with Cancel keeps its added "Dx" stem after one question. A changed layout answered with Alternate is replaced after one question. A path that does not exist leaves the table empty, asks nothing, and shows exactly one new message containing "There is no layout file". I count only messages after the send, because start-up may already have shown some of its own.

The test makes the changed layout through the panel, by typing a stem name, picking a format and adding it. It asserts `isWindowModified()` so the case really starts from a dirty document. It writes a two-line stem file to the test world's documents folder under a name with a space. That checks the event's path is used as given, not split or quoted.